The documents window carries its own bookkeeping for a table that failed to load: it clears the rows, remembers the error, blocks writes, and forgets the error once the file is gone. Other whole-table windows need exactly this behaviour. The rule should live in one place so every window treats a damaged table the same way.

Today Tdocfrm holds a QString loadError_. FormShow calls DocumentTable::load(table). On success the error is cleared. If load returns false and an earlier error exists, the damaged file is gone, so the rows are cleared and the error is dropped. If an FqException is thrown, the rows are cleared and the message is stored, and it also goes into the local error for reporting. tableWritable reads loadError_ to refuse writes. I am moving that state machine into a TableReadState in the new wholetablefile module. Its reload takes the grid and a load callback, clears the rows and records the error, then rethrows. That lets FormShow keep its catch for the user-facing message, and the behaviour stays the same.

The member type changes in the header, and tableWritable reads readState_.error(). A test should pin three things. First, a throwing load empties the grid and blocks writes. Second, a later successful load clears the error. Third, a missing file after an error clears both the rows and the error, while a missing file with no prior error leaves the rows untouched.